Loading a 2072 declaration with a very large number of partners is far too slow. Each partner is added one at a time, and every addition rebuilds the transferor and transferee choice lists, so load time grows badly with the partner count. Files with tens of thousands of partners should load in linear time and give exactly the same records as adding the partners one by one. The root's sub-records are also known only to a hand-written letter-routing chain, so nothing generic can walk or build the tree. The default declaration year is still a bare literal.

Today `TDonnee2072::TransfertUneLettre` offers each letter to a hand-written chain of seven records in a fixed order: Infogene, DonneeIS, the indexed properties, the indexed partners, OperationSociete, CessionsPartsSociete, then ResultatGlobalARepartir. `AjouteAssocie` builds one partner with a share per property and a distribution per sale. It pushes the partner, shifts the "Autre" reference in CessionsPartsSociete from m to m+1, and then rebuilds both choice lists. A loader that creates partners one at a time therefore rebuilds the lists once per partner.

I want the root to describe its children in a static `Enfants()` tuple, in the same order as the current chain, so that the letter routing can go through the shared `arbre` walker. I also want an `Ajouts()` table that ties the property, partner and sale levels to the root operations that add them. A generic loader can then create those records through the root, which keeps shares and distributions in step. `TBulletin2072` gets a matching description, and its distributions and shares are marked as owned one per sale and one per property.

For the speed problem, I'll add `AjouteAssocies(nombre)`. It reserves space once, pushes every partner, renumerates once and rebuilds the lists once, and `AjouteAssocie` simply calls it with one. The tricky part is the renumbering. Adding partners one at a time moves any reference equal to the current count up by one at each step, so a reference anywhere in [m, n) ends at n. Mapping that range directly to n gives the same result. When `nombre` is zero or negative the function should return early and leave everything untouched. Tests should check that a bulk add gives the same records and the same CessionsPartsSociete references as repeated single adds. They should also check that letters still reach the same records in the same order, and that the default year matches the old value.